When a serial port can only be opened by root, the permission message still tells the user to join a group, and that advice cannot help. For root-only devices, the message should say that only the administrator can open the port and suggest no group.

PortProblemText builds the brief and full text from a PortOpenFailure. For NoPermission, the test already pins the wording that names the device behind a port name and the group to join, e.g. "добавьте пользователя в группу uucp (sudo usermod -aG uucp $USER)". A failure can also come back with an empty group. That happens when the node is owned by root with mode 0600, and the companion SerialPort test now expects an empty group for such a node. In that case the existing wording would probably print a broken hint with a blank group name.

The failure's group string already carries the distinction, so I branch on whether it is empty rather than adding a new cause. For the empty case, the brief becomes "Нет доступа к порту: открыть его может только администратор". The full text starts with "Нет доступа к порту", the port name and the device path, followed by "устройство открыто только администратору". The test should fix the brief exactly, check how the full text starts, and check that "usermod" does not appear. I leave the rest of the full text unpinned so its wording stays free. The existing group case and the Busy case keep their expectations.